Files and folders whose names fall outside the system code page get mangled as they pass through the updater. Their path keys come out wrong, and they can fail to match or collide. Paths need to survive any Unicode name, so that every file is recognised and handled correctly.

Today PathKey calls GetFullPathNameA into a MAX_PATH char buffer and falls back to the raw input when that fails or overflows. It then widens the text with MultiByteToWideChar using CP_ACP. Once the key is wide, it uppercases it and turns '/' into '\'. Elsewhere the code is moving to UTF-8 narrow paths, with ForEachFile converting names through Utf8FromWide. Reading those paths as ANSI garbles any non-ASCII name, so two spellings of the same file may not match.

I'll get the full wide path from the shared FsFullPath helper in FsPath.h, which probably takes the UTF-8 path and returns a wide full path. An empty key comes back empty right away, which also keeps &key[0] off an empty string. The uppercasing and slash folding stay as they are. A test should key a non-ASCII path, and the same path spelled with '/' and different case, and expect the keys to match.